The JPEG decoder tests can only build pictures with libjpeg's default 2×2 luminance sampling and its stock scan scripts. They also have no reference to compare decoded pixels against.

That leaves two gaps. Other sampling layouts go untested. So do progressive files that split work into very many scans, which is where the decoder's scan limit matters. Reduced-size output can only be judged against hand-made expectations.

The test helpers should be able to produce such pictures. They should also be able to ask the djpeg of the same libjpeg-turbo for its RGB result, so decoded output can be checked against the library's own reference.

Today `make_jpeg` accepts progressive, arithmetic and restart options, but it leaves the component sampling factors and the scan script as libjpeg sets them. To cover other layouts, I set `comp_info[0]`'s `h_samp_factor` and `v_samp_factor` from new `JpegOptions` fields. They default to 2 and 2, so existing YCbCr callers still get the same pictures, but grayscale and CMYK ones, which libjpeg samples 1×1, do not.

For the many-scan case I write an explicit `jpeg_scan_info` script in two variants. Variant 1 has one DC scan over all components, then one scan per AC coefficient 1..63 for each component, giving 190 scans in colour. Variant 2 gives each component its own DC scan just before its AC scans, giving 192. This lets a test set a real encoder's output against the scan limit. It also exercises both DC orderings, which reach the decoder's per-scan bookkeeping differently. The script vector has to live until compression ends, so it belongs at function scope, not inside the branch. For a grayscale picture, the DC scan's component count comes from `num_components`, so the extra indices in its list go unused.

For a reference, I would rather not reimplement scaling in the test. Running the same library's djpeg makes its PPM the ground truth. The path comes from a build-time `TW_TEST_DJPEG`, and an empty value means "skip", so the helper returns false and tests can bail out cleanly. Under Wine the host path has to be turned into a Z: path with backslashes, and the temp directory comes from `TEMP`. The PPM parse accepts only `P6` with maxval 255. It consumes the single whitespace byte after the header and then reads exactly width×height×3 bytes. The temp files are removed whatever happens. The file names are fixed, so parallel test processes could collide; that is acceptable for now.

I still need to check that the file includes `<algorithm>` and `<cstdlib>`, and that the build defines the djpeg macro on every platform. Tests should pin two things. First, the 190- and 192-scan pictures still decode. Second, reduced-size output for varied sampling factors matches djpeg's output, for example with `-scale 1/8`.